The antenna tuner toggle (F12) exists only as a keyboard handler inside the tune/tone key code. The network port needs to switch the tuner on and off through the same procedure, as it already does for transmit and split. The tuner should become a shared radio function that both paths call.

Right now tunerKey in the transmit keys file plays "tuner", then toggles between sending "AC110" with "on" and "AC000" with "off", and flips R.tunerState between 1 and 0. It is declared in the header next to tuneKey and toneKey. The key chain binds it to F12. The network command code runs the procedures that keys run, but it should not call into a keyboard-only file for a radio function. So I am moving the body as it is into the toggles module as toggleTuner, next to toggleVox and transmitKey. I am not duplicating it into the network code, because two copies of tunerState handling would drift apart.

This file keeps tuneKey and toneKey. Its header comment and the header's declaration drop the tuner. The F12 row in the key chain then calls toggleTuner. A test should pin down that F12 still sends AC110 and AC000 alternately, speaks the same prompts, and leaves tunerState matching the last command sent. A network tuner command should show the same behaviour.